The row tests repeat the same setup. Three separate tests each build a database with the all-types table and then reopen it: the every-type round trip, the test that neuters a pooled string, and the test that a read-only database refuses changes. Each pays for its own create and reopen cycle and restates the same fixtures. I want the neutering and read-only checks folded into the every-type test so one write-and-reopen covers all three. Every assertion the three tests make today must still hold, including the exact error texts, and the suite should be shorter and quicker.

Right now `EveryTypeReadsBackAsWritten` creates the database, writes extreme values into row 0 of `AllFieldTypes("All")`, closes the writer scope and reopens with `OpenDb()` to read by name. `NeuterFieldStringRewritesThePooledString` builds the same table, writes "secret", neuters it to "longer than before", checks the type-mismatch and absent-data errors, calls `db.Flush()` explicitly, reopens, and expects "longer". `ReadOnlyDatabaseRefusesEveryChange` writes one row with i=1, reopens, and checks that every mutator is refused. All three share the same fixture and the same reopen step, so merging them removes two of the three create and reopen cycles. This matches the condensing I am doing in the table-metadata tests.

My plan is to keep the first test as the anchor and rename it `EveryTypeReadsBackAsWrittenAndReadersRefuseChanges`. I also widen its comment to cover neutering and reader refusals. Inside the writer block, after row 0 is written, I add a second row holding "secret". I check that `NeuterFieldString("d", "x")` throws the "Field type mismatch" text, then neuter "s" to the longer string. Last, I call `NeuterFieldString` on a fresh `table.NewRow()` and expect the `PrepReadField` absent-data message naming "(All:s)". The fresh row can be a temporary, because only the refusal matters.

On the reader side, row 1 should read "longer". That is the point of the old test: neutering rewrites the pooled string in place and keeps the original six-character length, so the overlong replacement is cut. After that I move over the read-only checks unchanged. `WriteFieldInt`, both `Erase` overloads, `NewRow` and `UpdateRow` throw the read-only text. `Truncate(0)` throws its own "Attempt to truncate read only table." message. `Flush()` equals `GetFlushCount()`, and `Extend(10)` does nothing.

Two expectations have to change because the data is different. The old read-only test wrote i=1 into a single row. Now row 0 holds `std::numeric_limits<int>::min()`, so the read after the refused write must expect that value. This still shows the refused write left the data alone. `table.Length()` becomes 3: the extremes row, the neutered row, and the empty row made for the absent-data refusal. That last row counts even though nothing was written to it. I need to be sure the temporary row is really kept as a row, or the length and the reading of row 1 would be off. Its position after the neutered row means row 1 is still the neutered one.

The explicit `db.Flush()` from the neuter test goes away. I rely on the writer scope closing the database before `OpenDb()`, as the every-type test already does for its own data. If neutered strings only reach disk through an explicit flush, the "longer" check will show it. The reader's `row` is still row 0 from the existing test, so the refusal calls run against a row that holds data. That is what the old test did with its single row.

The merged test has to pin down all of the following. Every type round-trips at its extremes. A neutered pooled string reads back truncated to its old length. Neutering a non-string field or an absent field gives the exact messages. Each mutator on a reader is refused with its exact text and leaves the values and the row count untouched. Once the merge is in, the two old tests can be deleted, and nothing else in the file depends on them.